The program's own file dialogs are only half translated. A folder's type column falls back to the system's wording instead of saying "文件夹", and the size column keeps the desktop's formatting rather than Chinese. The dates and the longest filter type names are cut off because the dialog's default column widths are too narrow, so a user cannot read when a file was saved or what kind of file it is. Every column should read in Chinese, show in full, and fit a dialog that still fits a 1024×768 screen.

Today the proxy over the dialog's QFileSystemModel rewrites only two things in the display role. In the date column it gives a Chinese "yyyy/MM/dd HH:mm" date. In the type column, for plain files, it gives the filter's name for the file's suffix. Everything else passes through unchanged. Directories fail the `isFile()` test, so they get the source model's type text. The size column is never touched. I'll flip the test so only the name column passes through. Size becomes the Chinese locale's `formattedDataSize`, left empty for directories as the file model does. Directories get "文件夹" before any suffix lookup, so a folder called "x.mdb" can't be labelled as a quota file.

Widths are the second half. The dialog sizes its columns for its own short texts, so our longer dates and type names get clipped. I would rather size the columns in `showFileColumnsInChinese` than subclass the view. I find the non-native dialog's QTreeView by its object name "treeView" and guard against it missing, because that name belongs to Qt's internals. I widen the type column to the widest filter name plus padding, never shrinking it below its current size except when capping it at 260. The date column is sized from a sample "0000/00/00 00:00" string. I also grow the dialog to at least 860×500, which keeps every column visible while staying inside 1024×768. For this I compute the type-name hash once and share it between the proxy and the width calculation.

The header comment should now list size along with type and date. The existing test already reads the type and date for a file. I'll extend it to create a subfolder, read its row through the same hook, and check that the type reads "文件夹". Checking the column widths would be fragile, so I'll leave that unchecked.